The DNN VAD test and source files don't follow the project's formatting conventions. Many lines run past the line-length limit, access specifiers sit at column zero, trailing comments are padded out with runs of spaces, and include blocks are ordered inconsistently. In the network test, the header under test is buried among the project headers, and `allocation_counter.h` sits in a separate trailing block. I want these files brought into line with the project's formatter so a formatting check reports nothing. This must come with no change in behaviour, so that later reviews show only real edits.

The network test file compiles and behaves correctly, but its layout drifts from the house style. `vad/dnn/network.h`, the header it exists to exercise, sits alphabetically among the other project includes after the gtest and standard headers. `allocation_counter.h` hangs in its own block below everything else. Several lines are simply too long. These include the signature of `rawNetworkFile`, a few entries in the `MalformedFiles` case table, and the final `EXPECT_NE` that searches captured stdout for "failed to open dnn model file[". The trailing comment on the `getWeight(0)[1]` check is pushed far right with padding spaces. The sibling files have the same problems: over-long expressions, and `public:`/`private:`/`protected:` flush against the left margin.

The cause is simply that these files were written without running the formatter. I don't want to rewrite any logic here, only the layout. So I'll let the formatter's rules decide each layout instead of hand-tuning lines. The tested header goes first, followed by a blank line, then system and third-party headers, then the remaining project headers sorted. That puts `allocation_counter.h` alphabetically ahead of `dnn_vad_fixtures.h`. Access specifiers get a two-space indent. Long calls break after an argument and continue aligned under the opening parenthesis. A trailing comment gets the standard two-space gap. I could instead shorten long lines by introducing locals or renaming things, but that touches semantics. The whole point is a purely mechanical pass.

A few spots need a second glance even though the change is mechanical. Moving `network.h` ahead of `<gtest/gtest.h>` means the header must compile on its own, which is the reason for that ordering. It probably already includes what it needs, but the build will confirm it. In `MalformedFiles`, the case table's expected messages, like "read_param_num[27] != param_num[20]" and "corrupted net model file", are exact strings matched against output. Wrapping must only move them to the next line and never split or alter them. The same holds for `VX_DNNVAD_PRINT` format strings in the loader. There, a wrapped call still passes the same arguments in the same order. In the detector test, the defaults table gets column-aligned into a grid. Its entries and order must stay identical, because each is checked by id.

Beyond this file, the same pass applies to the companion network-file loader, the detector test, and a client-side test. They show the same over-long lines and unindented access specifiers. In the detector test the header under test also needs to move to the top. A stray blank line before a closing brace goes too. I'll handle them together so the style is uniform across the directory and a later check doesn't flag half the tree.

No new test is needed, because nothing observable changes. The existing suites should still pass untouched. That covers the forward-pass and allocation check, the malformed-file table with its printed messages, and the detector parameter table. A dry run of the formatter over these files should then report no differences. That is the real acceptance condition for this work.